When korva-render or korva-mesh fails after some outputs are already in place, it prints a line naming them: "TOOL: written before the failure: A, B". Each tool builds that line its own way, so the two can drift apart. korva-mesh only records its files for the out-of-memory report after every file is in place. If memory runs out between putting one file in place and the next, nothing is named. Both tools should record each output as soon as it is written whole, keep the line in one shared place, and print the same text as today.

Today korva-render tracks its outputs with a local class, TWritten. It wraps the TToolPhase, keeps a QStringList of labels, and on every Add rebuilds the whole "korva-render: written before the failure: …" line and pushes it into the phase with SetWritten. That way the phase's out-of-memory report has something to print. Its Failed prints the same line on stderr when any label was added and returns 1. korva-mesh does the same thing twice. WriteOutputs keeps its own QStringList to append to a commit failure's message. Then MeshMain loops over meshFile and picture after success and builds the line again for SetWritten. Between the commits inside WriteOutputs, the phase holds nothing, so memory running out there names no file that is already in place.

The line belongs to the phase, since the phase is what prints it when memory runs out. So I'm replacing SetWritten with a Wrote(tool, label) that appends to the phase's std::string. The first label gets the "TOOL: written before the failure: " prefix and later ones get ", ". WrittenLine() hands the line back for ordinary failures. That keeps the text exactly as both tools produce it now. It also stops render from rebuilding the whole line and converting it from QString on every output. I considered keeping TWritten and teaching mesh to use it, but its state would just repeat what the phase must hold anyway, so I'm dropping it. The <utility> include for std::move goes with SetWritten.

In render, TWritten becomes two small free functions. Wrote(phase, label) passes "korva-render", and Failed(phase) prints WrittenLine when it is not empty and returns 1. Every written.Add and written.Failed call maps one-to-one: the print PDF, exported files, each page PNG, the pages PostScript, the text exports and the save failure. WriteTextExports now takes the TToolPhase& itself. The local written object and its comment go away. While I'm in RunFiles and RunInputs, I'll call NamedOutputs(r) and Registry::FilePath() once each instead of twice, and drop a stray blank line.

In mesh, WriteOutputs takes the phase and calls Wrote right after each successful Commit. A commit failure appends '\n' plus WrittenLine, as it did with its own list. The loop after the call in MeshMain goes away. One difference: the names now follow commit order, and stable_partition puts files without a descriptor first. Before, the success path listed meshFile then picture. The old loop also skipped outputs with an empty path. I still need to check that WriteOutputs only opens outputs that have a path, so that nothing empty gets noted.

Wrote appends to a std::string and can itself allocate. That is no worse than the old SetWritten, which built a fresh line each time. The out-of-memory printer still writes written_ without allocating, as its comment says. If nothing was written, the line stays empty, Failed prints nothing extra, and the status is still 1 in render and 2 in mesh's own path.

Tests should cover several cases. In render, a failure after the first page PNG prints exactly "korva-render: written before the failure: " followed by that page's label. A failure with nothing written prints no such line. Several outputs are joined by ", ". In mesh, a commit failure on the second file names the first, with the text unchanged. After both files are in place, a simulated out-of-memory failure in a later phase still names them both.